The film tone tests carry more scaffolding than they need. A file-level helper that builds a neutral print configuration is used by only one test, so a reader has to jump away from that test to see what settings it actually runs with. The LogC4 black-clamp check also repeats the same assertion three times, differing only in the input. I want these tests to read self-contained and compact, with exactly the same coverage and tolerances, so they are easier to follow and maintain.

Right now the anonymous namespace holds neutral_print, which takes a PrintCorrectorArgs pointer and returns a PrintSettings with displayScale 100, greyMid 0.4, printProfile 6, printSaturation 1 and blendComplement 1. As far as this file goes, its only caller is GreyThroughTheToneScaleAt100Nits. I'll move those settings into the test body, right above the print_to_xyz call. Then whoever reads the 0.10919 expectation sees the exact configuration that yields it. The grep still needs a look to confirm nothing else in the file calls the helper. If another test does, it keeps a reason to exist.

Inlining means the settings can no longer be const, because they're filled field by field. That's harmless, since print_to_xyz takes them by const reference anyway, probably. The corrector pointer still refers to a local that outlives the call. printSaturation and blendComplement share the value 1.0f, so one chained assignment covers both without changing anything. The other fields stay value-initialized through the braces, just as they were.

In LogC4RoundTripAndEnds, three EXPECT_FLOAT_EQ lines check that 0, -1 and NaN all encode to the same black 0.09286413. A range-for over an initializer list of those three floats keeps every case. One catch: if one fails, the message shows the loop variable rather than a literal. The expected value is identical each time, so that's acceptable. The round-trip loop and the 1.0 and 0.278396 anchors stay untouched. No tolerances or expected numbers change, so the tests pin down the same behaviour as before and should pass unchanged.